The transfer commands pass their options as bare boolean arguments. ParseTransferOptions takes three positional bools, and the squelch read/write path is steered by a `bool write`. Call sites such as `false, !write, true` cannot be read without opening the declaration, and swapping two of them would compile silently. The calls should say plainly which arguments a command accepts and which direction it runs, with no change in behaviour.

ParseTransferOptions currently takes allowTemplate, allowOutput and wantFile as three separate bools. The squelch command file calls it with `false, !write, true`, and CmdRead calls it with `true, true, false`. Nothing at those call sites says which bool is which, and a transposition still compiles. RunSquelch and RunSquelchCommand also carry direction as `bool write`, while RunCloneCommand already takes a TransferDirection. I'll switch both squelch functions to TransferDirection so the two transfer paths match. RunSquelch can still derive a local `write` for choosing the usage string and deciding whether to stop after writing.

For the options I'll group the three flags into a small struct with default-false members and pass it by const reference. Designated initialisers at the call sites then name exactly what each command allows: squelch passes outputFile as !write with documentFile on, and read passes template and output. I prefer this to adding more enums or overloads because it stays one signature and keeps unmentioned flags false. Parsing must stay identical. `-o` and `--template` are accepted only when allowed, and a positional FILE is taken and required only when documentFile is set. Every other caller of ParseTransferOptions needs the same update, so I'll grep for them. Existing usage-error tests should keep passing unchanged.